A kind's variance component in the listing comes out wrong when some of its observations are held as conditions (zero sigma) or have no redundancy because of the geometry, such as a point fixed in plan by two directions alone. These observations have no deviation and no redundancy, but their weighted squared residuals still count toward the kind's vᵀPv. One held image coordinate that is 2e-4 pixel off can swamp the photo component.

Each kind's component should be formed only from the observations that actually contribute redundancy. The global test should still see every observation.

Today each res_* routine keeps two running sums, vk and rk. closeobs adds (r·w)² to vk for every row it closes. It then asks residualcofactor for q and adds q·w² to rk. closekind divides the two at the end. res_obsuv repeats the same arithmetic inline. When an observation is held as a condition, heldascondition makes residualcofactor return zero, so it adds nothing to rk. Its (r·w)² still lands in vk, though, with w near 1e8. The kind's vᵀPv therefore includes a term whose redundancy is never counted, and the ratio vk/rk becomes meaningless. The same happens to a row whose redundancy is zero by geometry, except that there q is not exactly zero. It comes out as 1/w² − s/w² with the two terms cancelling down to rounding noise.

I want one small accumulator, kindsums, that the three places share. Its add(r, w, q) takes a row's residual, weight and cofactor together, so it can leave out the vᵀPv and the redundancy of a row that has no redundancy, both at once. Its close(vpv, red) does what closekind did. Keeping that decision in one place is better than patching closeobs and res_obsuv separately, because those two already drifted into copies of each other. I will check how the kind totals feed the global test, since that test must keep every observation.

For the geometric case, varres alone cannot tell a genuine small cofactor from cancellation. I plan to have it return a rowcofactor: the value, the sum of the absolute values of the terms in Qᵀcc, and the count of terms, n·n. residualcofactor can then judge the value against the rounding that this many terms of that magnitude can produce, and report zero when the value sits inside that rounding. This is more honest than a fixed threshold, because the scale of the terms varies enormously between rows with a condition's weight and ordinary rows. The signature of residualcofactor, and every caller that passes varres into it, has to follow. res_obsuv is one of those callers, and other callers may exist.

GPS vectors do not fit add, because a vector's vᵀPv is the full quadratic form with its packed 3×3 weight and its redundancy is the trace of Cv·P. So I move vk and rk inside the per-vector loop and hand each vector to an addwhole(vk, rk). That keeps the vector as one unit in the kind's sums. It also leaves a single place to decide later whether a vector without redundancy should be left out as well.

Edge cases to keep in mind: a kind where every row is held gives zero redundancy, and close must keep the old fallback of returning vᵀPv when the redundancy is tiny, as closekind did with its 1e-7 test. A row with q exactly zero still gets sres = sqrt(0) = 0, and the debug covariance message still fires for it. Rows that photo_rows never produces keep res 0 and sres −1, as now.

Tests should pin this down. In a photo network, the control points seen from one station are held with zero sigma and one of them is pushed 2e-4 pixel off. The test checks that the largest held residual is nonzero, that their sres is 0, and that the listed photo component matches vᵀPv over redundancy recomputed from the non-held coordinates only. For the terrestrial kinds, the extended-precision reference adjustment should treat held observations, and directions fixing a point by geometry alone, the same way. A far-control layout with free trackers produces exactly those zero-redundancy directions.